The tool reads folders, NTFS volumes, MFT dumps and CSV/TSV file lists, but it cannot open JSON disk-usage tree exports (the "[1," … "progname" format). Users want to open such exports, from the command line, by drag and drop and from the desktop, and browse them like a file list. Hard-linked files also need their inode details kept where the source provides them.

Today TNTFS_FILES in slow mode chooses between ImportCSVFile and the directory walk using the ".csv"/".tsv" suffix and whether FMTPDevMan is unset. The header comment describes the sources as the folder walk and the CSV/TSV import, and the directory walker only marks the extra names of hard-linked files with DoNotCountFlag, then drops the device, inode and link count. I plan to add an ImportJsonFile member next to ImportCSVFile and dispatch to it from ProcessMFTRecords by file name, through shared name helpers. Those helpers also let CreateSlow skip statvfs for any file list. I am not adding a new source kind: JSON stays kCsvFile everywhere, so drag and drop, desktop registration and the command line need only small changes.

A JSON tree export can carry inode and link information, so I am adding a THardLinks member named Links. The walker fills it for every name of a non-folder with st_nlink > 1, and the JSON importer probably fills it too. It has to be cleared in ClearRecords together with Gaps and Marks. Tests should check that a ".json" target goes to the JSON import and not the walk, that Links is empty after ClearRecords, and that every name of a hard-linked file gets an entry while only the later names are excluded from the allocation count.